Some generated loops, loop 12 among them, come out of the encoder peaking above -3 dBFS. That breaks the promise that every loop file stays under -3 dBFS, and a later rate conversion can push them higher still. All 80 loops should stay under -3 dBFS.

LOOP_PEAK currently normalises each loop's loudest sample to 0.630957, which is -4 dBFS. The comment assumes the encoder overshoots only a little, so 1 dB of headroom keeps the file under -3 dBFS. Loop 12 shows the assumption is wrong: the encoder lifts it by up to 1.2 dB, which is more than the margin. A rate conversion after encoding can add its own overshoot on top. I am lowering the target to -5 dBFS, which is 0.562341. That gives 2 dB of headroom, enough to cover 1.2 dB plus a conversion. A clipper or limiter after decoding would be more complex and would distort the sound, so I am not doing that. Lowering one constant keeps everything simple. The comment needs to say why the target is -5 dBFS.

The test should generate loop 12 together with 1, 2, 3 and 80, and check each file's peak against -3 dBFS. Loop 12 is the worst case, so it is the one that pins down the margin.